The earth model and its View interface depend on Qt: fields, logs and senders pass QString and QObject*. That ties the calculator core to Qt even for the headless command-line use. The model should speak standard text and no longer need Qt types.

Today TEarth pulls in QString and forward-declares QObject. Its Sender is a QObject*, and assign takes a const QString&. The View it drives also reads and writes fields and appends log lines as QString. So anything that builds the model, including the command-line RecordingView, needs Qt headers. The sender is only passed along by the window and is never read. That means an opaque const void* does the job, and the model stays free of any QObject declaration. For text I use std::u16string rather than std::string. QString is UTF-16, so converting at the Qt boundary maps units one to one and non-ASCII field text survives without re-encoding.

View and its overrides have to follow: WidgetView, RecordingView and the test HeadlessView. WidgetView converts at its edges through a small qt_text conversion helper. Tests that still think in QString get an overload or a wrapper. The benchmarks pass u"" literals. Tests should check that field texts still match the Designer form after the round trip, and that assigning through the change rule behaves as before.